kezrender today renders a level only as the plain engine draws it. It takes a single content folder, and the level is named as a .bsp path. The playground program, and kezplay alongside it, are getting the Level Look switches (curved surfaces, brush collision, curve detail and the others) and a way to point at a base game folder and a mod. kezrender should accept the same look switches, the same curve-detail setting, and the same --base and --game folder options, with matching help text. Without that, its pictures cannot show what the playground shows, and it cannot load levels that live inside a game's folders.

Right now kezrender's main loop knows --content, --size, --frames, --spawn, --out, --path and --culling. Anything else that looks like an option is refused as unknown, and the one leftover argument is the level. The usage is a single constexpr char literal. It names the level as level.bsp and says nothing about look switches or base/game folders. RenderOptions probably already carries a look member, since kezplay's RunOptions does, but nothing here fills it in. So a render always uses the default look, with all switches off.

For the folders, I'll reuse toolcli::ContentOptions, as kezplay now does. I try it first on each argument. If Take claims the argument, a non-empty why means a refusal; otherwise I continue. After the loop, and once the level name is known, I call folders.Mount("kezrender"), which I expect to report its own errors, so I just return 1. The mount has to come before FindLevelFile, so the search can see the mounted folders. For the look, the shared ParseLookSwitch handles the boolean switches, and ParseCurveDetail handles --curve-detail. That is better than writing my own flag names, because kezplay and kezrender then cannot drift apart. The look switch check belongs before the LooksLikeOption fallback; otherwise the switches would be refused as unknown options.

--curve-detail takes a value, so it joins the known list. That way a missing value gives "--curve-detail needs a value" before I read argv[++i]. A value that does not parse gets the same message kezplay uses: "--curve-detail needs a whole number from 1 to 32". The 1–32 range itself lives in the parser; I only echo it.

The usage now has to include kLookSwitchUsage and toolcli::kContentUsage. Those are separate strings, so a literal will no longer do. I build a namespace-scope std::string, kUsageText, and take its c_str() as kUsage, so Refuse and Help keep receiving a const char*. One thing needs a look: kUsageText is built from two other globals during static initialization. If those are constexpr char arrays or literals this is fine. If they are std::strings in another file, the initialization order could bite. The synopsis also changes: it names --base, --game and the look switches, and says <level> instead of <level.bsp>, since a level may now come from a mounted folder.

Tests should check several things. A look switch is accepted rather than refused as unknown. --curve-detail with 0, 33 or text is refused with the range message, and with no value it gets the "needs a value" message. --base pointing to a missing folder fails through Mount. A level found only under the base folder is located. --help lists the look switches and the folder options.